Many parameterized test suites each spell out their own lambda to turn a case's name field into the gtest test name, in slightly different forms. We want one shared way to name cases across the test suites, so the suites stay consistent and new ones don't copy boilerplate.

In this text area design test, INSTANTIATE_TEST_SUITE_P ends with a lambda taking a TestParamInfo<BuilderCase> and returning std::string(param_info.param.name). The same idea recurs across the other test suites with small variations: some use an auto parameter, some call it test instead of param_info, and some return param.name without wrapping it in std::string. One suite maps a bool parameter to "Opened" or "DesignOnly". Each copy is a place where naming can drift, for example a missing conversion when name is a const char*.

I am putting a generic name generator in a shared test support header. Here I include it and pass ByName() in place of the lambda. This file is already inside korvanta::testing, so the name needs no qualifier. The generator has to work for every case struct with a name member, whether that member is a std::string or a char pointer, so it should be a templated call operator. The test names must stay exactly as before, so existing filters still match. A test run where every parameterized suite still lists its old case names is enough to confirm that.